Commands that act on the remote file list read a selection that is only current if each caller remembers to copy it over from the view first. If a call site forgets, it acts on stale files. The model should always reflect what the user has selected and focused.

Right now the model's selection and focused row are filled in only when someone calls SyncSelectionToModel. The callers are edit, image preview, drop handling, the get actions, delete, drag start, drag download, the zip commands, column sort, SelectAll and lvRemoteSelectItem. Each one is a place that can be forgotten. A new command that skips the call silently works on whatever was copied last. I'd rather have the list view push its selection to the model whenever the view's selection model reports selectionChanged or currentChanged. Then readers just read. So I turn the sync into a private HandOverSelection, connect it in the view's constructor, and delete the public entry points on both the view and the pane.

HandOverSelection keeps its guard: it does nothing while the list is retrieving or while the view's row count differs from the model's. The selection can't leak out mid-reload. The status text then reads through model.IsSelected(i) and FocusedIndex() instead of the row fields. Those accessors still need checking in the model. A test should select rows and move the focus with no explicit sync, then confirm that DownloadSelection and CollectSelection see those rows. It should also confirm that selectAll and ClearSelection reach the model.